The word "spec" is used loosely for a bit address string such as "1536:0-2", and "specification" for plugin creation parameters. The name suggests a format spec rather than address text, so readers misread `bitRange` and `getAddress`. Use names that say what the strings actually hold.

`TableLine::bitRange` takes a `spec` that is really one entry of `m_bitAddresses`. That entry is an address with an optional ":bits" suffix. The function returns everything from the first colon on, or the whole text if there is no colon. `getAddress(0)` uses a local `spec` for the same kind of string and parses the part before the colon. "Spec" hides that this is address text. `addressText` matches the existing `addressTexts` member and the `text` parameter of `parseAddress`, so I'll use that rather than something new like `bitSpec`. The plugin's `create` parameter is really plugin parameters, so `parameters` fits better than `specification`.

This is a pure rename with no change in behaviour. The header declaration, the definition, the local in `getAddress`, and the test's data column and QFETCH name all have to agree. QFETCH looks the column up by its string name, so a mismatch would fail at runtime rather than at compile time. The existing rows, "1536:0-2" to ":0-2" and "20:3" to ":3", should still pass unchanged.